Capture-window (VfW) devices do not work in the video screen. Connecting one goes straight to "Not Connected" / "No Signal". The capture window is hidden and the tag is reset, so nothing can be previewed or recorded. Users with older capture-window drivers need the same workflow WDM devices already have: connect, see live video, record a movie with the panel's frame rate, time limit and audio settings, grab multiple images, and pick a zoom size. The main window's movie controls should also reflect what the driver reports, and a right click on the video should open the Scanner menu.

Today `Initialize` treats the "vfw" tag as a dead end. It hides `wdmX_`, turns off DirectX and overlay-image controls, emits "Not Connected", and sets `tag_` to "0". `Record` returns early for anything but "wdm", and `GetFilename` returns "Error" for non-WDM devices. The header has nothing that describes a capture-window driver's settings or the audio choices the main window keeps. So the cause is simply that no VfW path exists. Other files will include a capture-window platform layer with `capSetAudioFormat`, `capCaptureSequence`, `CAPTUREPARMS` and `WAVEFORMATEX`, and that is the layer I build on.

I keep the VfW handling inside `VideoScreen` behind private helpers: `initializeVfw`, `recordVfw`, `disconnectVfw`, `vfwButtons` and `captureWindow`. I branch on `tag_` in `Record`, `StopCapture`, `SetFilename` and `GetFilename`, the same way the WDM paths already branch. The class still never sees the main window. What it learns from the driver leaves as a `VfwDriverSettings` value in `vfwSettingsRead`. The dropped-frames text leaves through a new `droppedText` signal. The right-click request leaves as `captureWindowMenu`, and `Master` then pops up its fourth menu. The audio list positions live in `MainWindowValues` with the defaults 16 bit, mono and 44100 Hz. `WaveFormatOfLists` turns them into a wave format and keeps the existing rate when the position is out of range. `VfwDriverSettings::audioRatePosition` uses -1 for a driver rate the list lacks. `DeviceControls` gains `overlay`, `overlayDown` and `previewDown` so the toolbar can show the overlay/preview toggle state. Because the struct uses defaulted equality, these fields take part in change detection with no extra work.

In `recordVfw` the time limit is hours×3600 + minutes×60 + seconds, clamped at zero. The frame rate falls back to `CaptureFrameRate` when `MovieFrameRate` is not valid. The capture file is removed before `capCaptureSequence`. When `CaptureYield` is 0, the capture runs exclusively, so I clear the time text and show "Exclusive Task" first. `setWinVideoSize` now always calls both `ResizeWDM` and `SizeVideoWindow`. Those two must probably each tolerate a device of the other kind being connected. The audio panel toggles preview around the change and then resizes. The zoom buttons are auto-exclusive, with the "1x" button starting checked.

A test should pin down `WaveFormatOfLists` for each bits, channels and rate position, including an out-of-range rate that keeps the input rate. It should check that `VfwDriverSettings` defaults match the values above. It should also check that `Record` on a "vfw" tag produces the limit seconds and the frame interval, and that `GetFilename` and `SetFilename` go through the capture window rather than `wdmX_`.